Copying a fitted ship as text (the CopiarFicha action) leaves out figures the sheet plainly shows. These are the hull's mass, crew, fuel tank and cargo hold, the Fuel+Cargo total and, on hulls that have them, the special missions. Anyone pasting the copy elsewhere gets a sheet that is less than what they see on screen. The copy should carry every caption and value the sheet shows, in the sheet's own words.

Also, when no data set is loaded, copying does nothing and leaves the clipboard untouched. It should instead put a line saying no data set is loaded, worded as the hull table words it.

Today the copied text gives the hull line, the component lines (engines, beams, launchers or fighter bays), the fuel and cargo loaded, torpedoes or fighters, the minefield and the cost and mineral totals. The sheet also has labels for the hull's mass, its crew, the hull's own fuel tank and cargo hold, the Fuel+Cargo sum, and a special-missions line for hulls that have one. None of those reach the clipboard. The cause is probably that the text builder walks a fixed list of rows written when the sheet was smaller, and nothing ties that list to what the sheet actually displays.

I'll add the missing rows in the sheet's order: "Masa: … Kt" and "Dotación: …" after the weapons, then "Fuel casco" before the loaded fuel and "Carga casco" before the loaded cargo. "Fuel+Cargo" follows the cargo, and on the carrier comes "Misiones Especials" with the sheet's wording. In the torpedo case the total reads 22 with 5 fuel, 7 cargo and 10 torpedoes, and on the carrier 30 with 20 cargo and 10 fighters. So this figure apparently counts the loaded ordnance too, and the copy must repeat what the label says rather than recompute it.

Extending the expected strings alone would pin today's rows but not the next label someone adds. So I also want a test that walks every TLabel on the sheet and checks that each visible one's text, trimmed with TrimName and stripped of a trailing colon, appears in the copy. It runs on the beam ship, the torpedo ship and the carrier, with nonzero fuel and ordnance so zero-valued fields are not the only ones exercised. Some labels have to be left out on purpose. Label19 to Label24 are the pictures' placeholders. Label5 is a heading whose mineral lines carry their own captions. Label15, the special-abilities heading, is only checked when LSpecial1 is visible, because a hull without special abilities shows none. A lower bound of more than 25 labels per hull guards against the loop silently checking nothing.

For the case without a data set, I'd rather the copy state the situation than quietly keep whatever was on the clipboard before. A user who presses Ctrl and pastes would otherwise get stale text with no hint why. The hull table already has a phrase for this, SinDatosTexto, so the copy should reuse it followed by a newline, keeping both places in the same words. That means the test file needs UHullTable.h. The old test expecting "before" becomes one expecting that phrase.

Other places probably depend on this. The main-window tests check that a failed Nueva Lista leaves the sheet looking like a fresh one and that CopiarFicha then reports the missing data set. The no-data path in the text builder must therefore not read a released hull record; it should return the phrase before touching any hull data. I still need to look at how the builder detects the missing data set.

The tests should pin the exact text for each hull kind, including where the new rows sit relative to Fuel and Carga. They should check that every visible caption and value shows up in the copy, and that the output without a data set is exactly the hull table's phrase plus a newline.